Loading the SMS history is a single blocking call, so a long log holds up the caller until every record is read. The history load should run in two steps: the long read can happen in the background, and the result is applied to the history afterwards. The test monitor fake has to support this too, and tests need a way to hold a load mid-way so they can check what happens while it is pending.

The monitor services interface now exposes StartHistoryLoad and FinishHistoryLoad in place of LoadSmsLog, so the fake monitor used in tests must implement both. The simplest way is to forward them to the owned TSmsLog, as LoadUnreadSms already does. Without a log, start returns null, which the interface comment defines as "nothing to load", and finish does nothing. I keep LoadSmsLog on the fake as a non-override helper so existing tests that want the whole load at once still compile. This assumes it keeps delegating to the log's own LoadSmsLog, which now chains start, run and finish.

Tests also need to hold a load in the background. The log's readAt closure takes the log lock on every read. That makes the lock the natural point to pause at, so TFreeLogLock gets a gate. CloseGate records the closing thread, and Acquire then blocks every other thread on a condition variable until OpenGate. The closer itself must still get through, or the test would deadlock on its own calls. Acquire still always returns true, so the lock never reports the log as busy. A test should pin down two things: a load started, then gated, finished after the history changed, clears Mark.Set instead of appending; and an ungated load appends just the new records.